Large reports hold many thousands of view objects, and each one costs more memory than its data needs, because of how the small fields are arranged among the larger ones. Please make the common report component and view objects smaller without changing any default value, any loaded or saved property, or how they behave, so that big reports load in less memory.

In TfrxReportComponent, Visible sits between the doubles and Restrictions, and in TfrxView the ints and bools are spread among QStrings and the TfrxFrame. Each small field next to an 8-byte-aligned member probably drags padding with it. The base TfrxComponent will now end with its bool flags, after m_font. So I put Visible first in TfrxReportComponent, where it can probably sit in the base's tail padding on ABIs that reuse it. In TfrxView I gather the six ints and two bools at the end of the members, with a comment saying why. The same regrouping goes through TfrxFrame, TFont, TfrxHighlight and the memo view, and TComponent moves its owned lists behind a pointer.

Reordering changes construction and destruction order. Every default here is a constant, and the TfrxDataLinked(this) base initializer comes before all members either way, so nothing depends on the order. I still need to check that LARKSPUR_PERSISTENT and the writer take property order from their own registration rather than from declaration order. A test should pin down the defaults (Visible, Printable and ShiftMode 1, Color clNone, ShowHint false), check that a round trip writes properties unchanged, and could assert that sizeof(TfrxView) does not grow.